The debug logging call used when collecting from components, and when filling pages, resolves to an unqualified `DebugLog`. The logging helper should be reached through the `helpers` namespace it is meant to live in, so these call sites keep building and stay unambiguous.

Today `TGetFunctionsClass::RefreshLogged` writes a "started" message for each component. After `RefreshComponent` returns, it writes one more message depending on the outcome: finished, abandoned after the time limit in milliseconds, or failed with the error text. All of these go through a bare `DebugLog`. `FillPage` uses the same bare name when a formatting exception stops a page refill. The helper is probably being placed in, or now lives only in, the `helpers` namespace. An unqualified call would then stop compiling, or could bind to another function with the same name.

I'll qualify each call as `helpers::DebugLog`. I won't add a using-declaration, which would hide where the function comes from. Message text and arguments stay the same, so the log output should not change. I still need to search the rest of the project for other bare `DebugLog` calls. A test only needs to confirm that the build succeeds and that the messages for the three outcomes and for the page-fill failure read as before.